Both the standard-section exports and the templated meshed-section path compute their final stress points and elastic moduli in the same way. Each has its own copy of that code: the origin shift to the shear centre, the stress-point evaluation, the copy into the result slots, and the largest-magnitude distance used to derive the moduli. The two copies can drift apart, and a fix made in one could easily miss the other. I want one shared piece of behaviour that both paths rely on. The outputs for every section type and origin choice must stay the same as they are today.

Right now standard_main reads the centroid from out[s::centroid_first] and out[s::centroid_second]. When the origin is the shear centre, it subtracts the centroid-minus-shear-centre offsets. It then calls StressPoint::evaluate_stress_points and copies the eight point values into slot BSP_STD_SLOT_POINTS. Last, it sets modulus_first and modulus_second from i1 and i2, dividing each by the signed extreme of the point distances shifted back to the centroid. A zero extreme gives a modulus of zero. template_section_general does the same thing, keyed on a.offset_mode != 0 and writing at its local slot_points. Each file also has its own static extreme helper. The duplication is the whole problem. The comment in the meshed path even says the moduli are taken "as the standard exports take them", which is a promise only kept by copy-paste.

I'll move this logic into a shared interface header, standard_points.h, as write_standard_points. It takes the points object, the section type, the dimensions, a bool for shear-centre origin, and the 38-slot output span. A shared helper is better than having the meshed path call into the standard export, because the two take different inputs and only the tail end is common. Both extreme copies then go, along with the meshed file's slot_points constant. The helper has to write at slot 5. The static_assert here pins BSP_STD_SLOT_POINTS to that value, so the two constants agree today. The helper also has to keep the tie rule, where the first value wins, and the signed result, because the sign of the modulus depends on them. Setting points_object.enabled before the call stays in standard_main.

Tests should compare slots 5 through 12 and both moduli, before and after, for a few section types under both centroid and shear-centre origins. They should include a symmetric section where the maxima tie and a degenerate case where an extreme is zero. The meshed path should also be checked against the standard export on the same section.